When I pick a particular meaning for a word in the grid, the translation forgets that choice. Both fast translation and step-by-step translation go back to the default meaning every time. I want an option, off by default, that makes translations reuse the meanings I chose before. The demonstration must keep playing exactly as scripted.

Right now rychleprelozit and prelozitClick both call store.translateText with only the line, direction() and lookupOptions(). Nothing tells the store to prefer meanings the user chose earlier, so every line is rendered from defaults. The header side is getting a "translate/rememberMeanings" choice, a menu action for it, and a withChoices() helper. That helper is true only when the item is checked and demoStep is past kLastDemoStep. Both translation paths need to pass that flag. The demo check sits inside the helper, so neither call site has to repeat the condition.

I'm adding it as an extra translateText argument rather than folding it into LookupOptions. It is a translation concern and not a lookup one. The fourth argument stays false at both sites, presumably matching today's default, but that needs a look at translateText's signature. A test should pin down three cases: with the option on outside the demo, a remembered meaning shows up in both paths. With the option off, or during the demo, output is unchanged.